When a merge makes a midrange system the default, the code that unmarks every other system lives privately in the merge code. There it repeats by hand how the midrange records read and write the DEFAULT mark. The rule that one system is the only default should come from the midrange records themselves. That way the merge and the editor cannot drift apart on how a mark is read or cleared.

Today `unmarkOtherSystems` in the merge code walks every NODEX_SYSTEM section. It reads HOST_NAME and tests DEFAULT by its first character being "1", then deletes DEFAULT and reinserts "0" at INT_MAX. That is a second copy of what `midrangeListSystems` and `midrangeMarkDefault` already do inside the midrange records. If either copy changes, the two disagree on whether a system is marked.

I'll pull the one-character check and the delete-then-append step into helpers in the midrange records file. `midrangeListSystems` and `midrangeMarkDefault` will use those helpers. I'll add a public `midrangeUnmarkOthers` that keeps the same behaviour: every section whose host differs and is marked gets a trailing "0". The merge's `carryOutside` then calls it and drops its local copy. This needs the midrange header included there. A section with no HOST_NAME reads as an empty name, so it can still be unmarked if it is marked. A test should merge a record with DEFAULT "1" while the file marks another host. It should then check that only the merged host lists as the default, and that unmarked systems keep their DEFAULT keys untouched.